Waiting for the bridge to take a command costs processor time. The wait loop wakes every millisecond to check the shared block, for up to the full command timeout, which can be many seconds. The wait should instead sleep until the bridge actually takes the command. It must still end promptly when the limit passes or when the program it waits for has gone away.

Today WaitTaken spins on quorra_.Acquire(q::kCommand). Between looks it sleeps timing_.lookIntervalMs, which defaults to 1. Only every 50th look does it check ProgramPresent() or, when startedProgramCounts is set, whether startedPid_ still exists. So a waiting caller is woken about a thousand times a second just to read one slot. Making the sleep longer would only trade CPU for latency. What I want is to block on the slot itself. The shared block is a real shared mapping, so a non-private futex works across processes. WaitWhile(kCommand, code, ms) sleeps while the slot still holds the value we last read. The bridge's timer calls WakeAll right after it releases the slot to 0.

The loop then becomes: read the code and return true on 0. Otherwise compute the time left and return false once it is not positive. Then sleep for at most the smaller of the time left and lookIntervalMs, which I raise to 50 so it now bounds how often the program's presence is checked. After waking, I read the slot again before the presence check, so a command taken just as the program exits still counts as taken. The futex may return early, spuriously, or at once if the value changed before the call. Each of those just goes round the loop again, so none is a problem. The loop now always exits from inside, so the trailing return goes away, and <thread> is no longer needed while <algorithm> is for std::min.

The real-program tests should confirm that a command returns once the bridge has it. They should also confirm that a command waiting on a killed program ends well before the 120 s limit. For cleanup they should rely on a StartedPid() accessor rather than the block's pid slot.